The UTF-8/UTF-16 conversion and Windows error-text helpers live inside the shell's Win32 backend, but other Win32 code needs them too. Today the launcher tests carry their own wide/narrow glue over a separate UTF-16 header. The helpers should move to a shared library spot and become usable from anywhere in the project. Two more things are wanted. Callers need a conversion that reports invalid UTF-16 instead of quietly substituting replacement characters. Error texts such as "bad executable format" should name the program rather than show a raw "%1".

Right now the test for these helpers includes "shell/win32/text_win32.hpp" and sits in corvane::shell::win32. It checks that to_utf16 and to_utf8 round-trip. It also checks that a lone surrogate such as 0xD800 comes out as U+FFFD in UTF-8, and that system_error_text returns one trimmed line, with "Windows error 805306367" for an unknown code. Other tests reach the same helpers awkwardly. The WebView double spells out shell::win32::to_utf16. The launcher test builds std::wstring through std::u16string copies around utf8_to_utf16 and utf16_to_utf8. Once the header moves to "lib/win32_text.hpp" in plain namespace corvane, all of them can call to_utf16 and to_utf8 directly.

For the strict variant, I'd rather not add a flag to to_utf8, because the lossy behaviour is still right for display text. A separate to_utf8_strict that returns std::optional keeps both uses clear. For system_error_text, I'll add an overload that takes an insert string, so messages with "%1" get the path filled in instead of leaving the placeholder. I still need to look at how FormatMessage is called today. It probably ignores inserts, which would explain the literal "%1".

The tests need to pin down four things. to_utf8_strict must agree with to_utf8 on every valid round trip. It must return nullopt for an unpaired surrogate. The ERROR_BAD_EXE_FORMAT text with "C:\\x.exe" must contain that path. That same text must no longer contain "%1". The existing checks for trimming and the fallback number should keep passing. Every caller of the old header has to switch to the new include and namespace.